Expression evaluation is tied to the whole engine state. Evaluation contexts, conditions and basic-byte evaluations take the full engine, and the named-value pool is a loose set of fields on that state: a free list, a released list and a count. The byte ring and memory view also live under the engine even though they are general tools. That makes the evaluator hard to use or test on its own. Evaluations should see only what they need (threads, registers, the process and named values), and the generic pieces should belong with the foundation code. Behaviour must not change.

Right now the engine state header forward-declares NamedValue and keeps named_value_free, named_value_released and named_value_released_count as separate fields. Test code reaches them directly, for example run.state->named_value_free and run.state->named_value_released_count. Evaluation contexts store context.engine = run.state, and eval_condition, eval_to_basic_bytes and check_conditions all receive the EngineState pointer. The same header also defines ByteRing with start, read, write and size, declares ring_reserve, and pulls memory_view in from the engine directory. So anything that wants to evaluate an expression has to link against the whole engine.

I want to cut that dependency by putting a narrow surface between them. The named-value pool becomes its own type, NamedValuePool, declared in expr/named_values.h and holding the free and released lists plus the count. EngineState gets one of those as named_values. Next to it sits an EvalTarget, declared in expr/eval_target.h, which carries what an evaluation needs: threads, registers, the process and the named values. Contexts will point at &state->eval_target rather than at the engine. named_value_pool_init and named_value_free_count will take the pool and no longer the state. ByteRing and ring_reserve go to foundation/byte_ring.h, and memory_view moves under foundation. Another way would be to keep passing EngineState and add accessor functions. That still leaves the evaluator compiled against the engine, though, so I'm going with a real boundary. The kNamedValuePoolSize constant leaves this header too. The tests still use that name, so it probably needs to be declared with the pool type.

The ordering rule has to survive the move. Entries the UI thread gives up stay on the released list until the debug thread returns them at a stop, so the pool never changes under a breakpoint condition that is running. The watch_lock comment still names the named-value pool as something it guards. The column text ring keeps using ByteRing, which is now included from foundation. Call sites in the engine, the evaluator, the watch code and all the tests need updating to the new paths, such as value_watch_item.h now coming from engine/. The field initialization for eval_target also needs checking, so that it points at this state's pool.

The tests should keep confirming that a thousand conditions and list-making evaluations leave named_value_free_count unchanged. They should also check that, after a race between UI requests and re-evaluation and then process exit, released_count plus the free count still equals the full pool size. Condition results and error messages such as "Identifier \"no_such_name\" not found" should not change when the target is passed in place of the engine.